When a Courbalis document is damaged, for example cut off halfway, opening it gives no sign that only part of it was read. A plain Save then quietly overwrites the file with that partial content, and the unread part is lost for good. A failed save also says only that the file could not be saved, never why. What is wanted: a warning on opening a document that was read only in part, a confirmation before saving it over its own file, and the reason shown when saving fails. The save-as dialog should also appear in French.

Right now `Open` loads the file, sets `MyPage_.FileName` and clears the modified flag. It does nothing with whether the load stopped partway through the document. `saveTo` calls `MyTraceurfx->SaveToFile(path)` and, if that fails, shows a fixed message with the path and nothing else. So a truncated file opens and looks like a complete document. Saving it writes the part that was read back over the original, and the user never knew the rest existed. The document model already goes through a temporary file, so the old file survives a failed write. What is missing is any check that the user actually wants to replace it.

I'll read `LoadedPartly` on the traceur after a successful open. When it is set, I record the absolute path of the damaged file and warn with the shared partly-read text from `PlotDocument.h`, so the wording matches elsewhere. I key the guard on the path rather than on a general "document is damaged" flag. Saving under a new name loses nothing, so it should not ask. Only writing over the same file should. Comparing `QFileInfo(path).absoluteFilePath()` with the stored path catches both Save and Save As onto that same file.

If the user declines, `saveTo` returns false and leaves the file untouched. If they accept and the save works, I clear the stored path, because the file on disk now matches the document. The question must be asked once only. I also clear the stored path after every successful open, so it cannot carry over to another document. If the user accepts but the write then fails, the stored path stays, so the next attempt asks again. That seems right, since the damaged file is still there.

For the failure message I'll use the overload of `SaveToFile` that fills in a reason string. The reason is added in parentheses only when it is non-empty. The save-as `QFileDialog` gets `frenchFileDialog(dialog)` so its buttons and labels are in French. The installer's browse dialog gets the same treatment.

Tests should pin several things down. A failed save's text should contain the reason; a save into a missing folder should mention "dossier introuvable". A document cut in half should open with exactly one Warning containing "endommagé", keep part of its graphs, and show a tree view in step with them. Save answered No should return false and leave the bytes on disk unchanged. Save answered Yes should write a file that reloads without `LoadedPartly`. A second save should ask nothing.